When the stored roles file holds a lock start time that cannot be parsed, the PIN check treats it as a lock starting "now" on every read, so the count stays locked for ever. A damaged lock time should count as a damaged file instead: it should refuse PINs without reporting any lock time.

Today Roles::read parses the stored lock start with QDateTime::fromString in ISO form. When that fails, it substitutes programClock().now().toUTC(). Because every read recomputes this, the lock never runs out, and lockedSeconds keeps reporting a full lock. That is a lock with no end. The other tempting fix is to drop an invalid start. I don't want that either, because it would quietly clear the wrong-attempt lock and open the count. The read already has a notion of an untrustworthy file, used for foreign hashes, so I mark the state as damaged there. Damaged state probably already refuses every PIN; I still need to confirm that lockedSeconds reports 0 for it.

In aDamagedFileOpensNothing, the test should take the file written after setPin and insert a "kilitBaslangici" value that is not a date, ahead of "yanlisDeneme". It should then check two things: tryPin with the correct manager PIN throws ERefused, and lockedSeconds is 0.